The headless toolkit delivers every posted script-message body to the handler, however deeply it is nested. A real engine does not. WebKit gives up serialising a value nested far too deep and drops it inside the page, and the toolkit drops bodies nested deeper than 512. Tests built on the headless toolkit therefore check behaviour that never happens on a device. Posting behaviour should match the real engine so those tests describe what apps actually see.

Today a body nested 100,000 levels deep goes through postScriptMessage, which returns true. The delegate records a depth of 100,000, so the hostile-message test expects depths {100'000, 1} and sizes {1, 200'001}. That contradicts the engine. A body this deep never leaves the page, and one deeper than 512 is dropped by the toolkit with a warning. The headless view should model both limits on the way in, as if the body went through JSON. Adding a special case in the delegate would leave the fake engine still handing over messages the real one never sends.

postScriptMessage should be documented as returning true only when a handler actually received the message. A body deeper than the engine's serialisation limit should disappear silently, because the toolkit never sees it. That limit is around 40000, the point where WebKit drops the message (a little below it, the web process may crash instead). A body deeper than 512 but within the engine limit should be dropped with a warning. Either way the call returns false and the delegate hears nothing. A very large but shallow body must still arrive intact.

The hostile-message test should be renamed to say this. It should expect false for the 100,000-deep body and true for the large one, and the delegate should see exactly one message: depth 1, size 200,001. A short comment should explain why. It is probably worth also pinning a body just past 512 to check the warning path, and whether other tests post deep bodies still needs a look.